Time marks on the track go missing for IGC logs that record a fix only every few seconds. When no fix falls exactly on a full minute, no mark is drawn. The mark spacing also follows the number of fixes, not the time recorded. Marks should appear at the first fix after each interval boundary, and their spacing should depend on elapsed time.

Today ZeichneZeitmarken draws a mark only where fix.zeit % sekunden == 0. It picks the interval from the count of visible fixes. That works for one-second logs, but an IGC log sampled every five seconds may never hit a full minute, so no marks appear. A sparser log also gets a tighter spacing than it should. I'll add a check that also accepts a fix when its previous fix lies in an earlier interval bucket. I use floor division so that negative times bucket correctly, computed in int64_t so nothing overflows. The first fix never counts as crossing, and neither does a fix whose previous time is not earlier. I only apply this for IGC logs. For other logs a gap should stay without a mark, and the existing LueckeOhneMarke test covers that.

The spacing input changes to the recorded seconds, through AufgezeichneteSekunden, which I probably still need to check. A test with a five-second IGC log should show marks at 09:02:02 and 09:04:02. It should show none on the first fix or at 09:01:02.